Several test files each carry their own private helper that reads a whole file into a string so a test can compare bytes. These copies are named differently (`contents`, `fileBytes`) and written differently. I want one shared way for tests to read a file's full bytes, so each suite stops keeping its own copy. The shared reader should give back an empty string for a missing file or a folder.

This restart test defines a file-local `contents(path)`. It opens the file in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The test uses it to check that the installed guide in Documents equals the served file byte for byte. The static-server test and the publishing-faults test have the same function. The updates test has a `fileBytes` that builds the string from `istreambuf_iterator`s. None of these differ in what a caller needs, so keeping four copies is just upkeep. The test support library already has a `TempDir` header and source that every one of these suites can include. I'll declare `test::fileContents` there, next to `TempDir`, and document that it returns empty when the path can't be read.

For the shared body I'll use the stringstream version rather than the iterator one. Streaming an `rdbuf()` that never opened, which is what happens for a missing file or a folder, sets failbit and writes nothing, so the result is an empty string. In this file, the work is to drop the local helper and the `<sstream>` include, add the `support/TempDir.h` include, and call `test::fileContents` at the one comparison. Callers elsewhere change the same way. The support source now needs `<fstream>` and `<sstream>`. No new test is needed. The existing byte-for-byte comparisons already exercise the helper, and they should still pass unchanged.